The compact search lists take their columns from a hand-kept list of field names. That list can drift from the fields the compact report layout actually prints. The columns should come from the layout itself, so that a search reads exactly what the report shows, no more and no less.

Today compactColumns() returns a fixed list of eleven names: playerID, hand, division, course, comp, comment, strdate, inn, out, gross and net. Its comment says a search for them reads only a fraction of a round. The layout the compact lists print is defined separately, so the two can drift apart. If the layout gains a field, the search leaves it empty. If it drops one, the search still reads it for nothing. The benchmark could derive the same set with report::fieldColumns(layoutFor("DataReport3")). That points to the layout as the single source, so I am dropping the hand list and its declaration in the header rather than trying to keep two copies in sync.

Every caller of compactColumns() has to move to the layout-derived columns. That probably includes the search windows and the benchmark's grouped search, and I still need to grep for the rest. A test should check that the columns a compact search asks for equal the field columns of its layout. That includes any column that groupedSearch orders or groups by which the layout does not print, so the ordering and grouping still work.